The hydrograph can shade time ranges and draw level lines, but it has no way to flag particular moments or readings on top of the data. Reviewers checking a survey want two things. First, dashed vertical lines at given times across every pane. Second, coloured symbols at given (time, value) spots on one series' pane, for example suspect readings. Each kind of mark needs its own colour, and a kind can be removed on its own. Like the shaded ranges, the marks should survive loading another data set and stay until they are replaced. Tests need a way to read back what each pane shows.

Today the Hydrograph keeps shaded ranges per pane and level markers on the level pane. Its panes are rebuilt by makePanes when the series count changes, and dropPanes clears the per-pane lists because their items go with the panes. Nothing draws marks over the curves. I want marks that outlive a data set in the same way the shades do. So the desired marks live in Hydrograph state: a map from kind to colour and times, and a map from kind to series key, colour and points. The drawing objects are separate, one MarkItem per pane. makePanes creates and attaches each one, dropPanes clears the list, and applyMarks pushes the stored state into every item.

I prefer one item per pane that holds all kinds over a QwtPlotMarker per mark. Markers would pile up, and dozens of lines and symbols would need their own bookkeeping. applyMarks clears each item before refilling it, so a kind removed by passing an empty list really disappears. Time marks go to every pane. Point marks go only to the pane whose position in m_data->series carries the matching key, and a key no series shows draws nothing. buildPanes must call applyMarks after showSeries, so marks come back when a new data set is loaded. The setters call applyMarks and replotAll.

For callers that want to attach their own items, paneOf looks a key up among the current series and returns null without data. Its comment should warn that the pane lasts only until a data set with a different series count replaces the panes. The test readers, timeMarks and pointMarks, return empty results without data or for an out-of-range pane. Tests should check four things: marks persist across setData, an empty list removes a kind, point marks appear only on their key's pane, and the readers stay empty with no data.